When a model file loads but declares an output the network cannot hold, the program dies. The example is a box output with smooth_l1_iou loss that reads from a two-neuron slot. The program prints one "Mind nelze sestavit" line and exits with code 1, before any monitoring or sensors start. A model that is bad in this way should not stop the program. The mind should report why the model's substrate is unavailable, say which output is wrong, and carry on with its built-in network.

Today the model parses, and the problem only appears later, when the Mind sets up the network. NeuralGraph refuses the box regression because it needs an xyxy range of 4 neurons in the clamp. The main program treats that as fatal. It prints "[main] Mind nelze sestavit z modelu …" and exits with 1, and nothing starts after it, neither the monitor nor the sensors. The failure is raised during network construction, not while the model is loaded. So it escapes the path that already lets the Mind run without a Nivora substrate.

I would rather check this constraint during the model load. There, an output using smooth_l1_iou must have exactly 4 neurons, and a model that breaks this is rejected with a message naming the output, "output 'box': smooth_l1_iou musi mit presne 4 neurony". The Mind then reports "[Mind] Nivora substrat nedostupny (<model>):" and builds the built-in network, as it probably already does for other load failures. Catching the NeuralGraph exception in main would also keep the program alive. But it would leave the model half-applied and push knowledge of the network's limits into main. Checking early keeps one fallback path. I still need to confirm that the Mind's existing fallback prints the reason on the line after that header.

The test can no longer wait for the program to end. It starts the child headless with a free loopback monitor port and a null microphone environment. It waits up to 60s for "[Signal:awareness]", which proves the mind actually runs. It checks for the substrate-unavailable header and the output-specific reason, checks that "Mind nelze sestavit" never appears, and then interrupts the child.